The firm's EFIN and ERO PIN, and how they are read, set and kept, are declared in the e-file set-up dialog's header. Print and calculation code that only needs the firm's EFIN and PIN therefore pulls in the dialog's whole header. Give the firm's EFIN/PIN logic its own home in the federal forms layer, so those callers no longer depend on the dialog.

Today this header, next to the dialog and the current-TPrepAndERO accessors, declares HostEFIN, HostPIN and SetHostEFIN, which use the preparers' settings file (section "EFile", keys "EFIN" and "PIN"). It also declares FirmsOwnEFIN, FirmsOwnPIN and KeepFirmsOwnEFIN. These fall back to a client's own ceEFIN/ceEFEROPIN while the firm has none, and they never pair the firm's EFIN with a client's PIN. The Form 7004 print, the corporate M-3/8879-C print events and the exempt 8879-EO/TE calculation include this dialog header only to reach these functions. I want that logic in its own header under the fedforms directory.

I move the declarations, with their comments, out of this header unchanged. This header then includes the new one, so the dialog code still sees them. The three callers switch to including the new header. I also have to move the definitions out of the matching source file and check for other includers of the old header. Other than keeping the old header on as a thin forwarder, switching includes puts the dependency in the right place. Behaviour must not change, which tests should pin down. The firm's EFIN wins when it is set. The client's pair is used when the firm's is empty. The PIN always comes from the same place as the EFIN. KeepFirmsOwnEFIN without a settings file leaves the client's values alone.